Two test files, the main window tests and the Win32 window tests, each carry their own identical copy of the small word lists they write before each test. These are males, females, last names, cities, area codes, streets, domains and domain extensions. Each file also carries its own copy of the long regular expression that a generated identity must match. The copies already have to be kept in step by hand, and any change to the lists must be made twice. I want one shared definition of the small word lists and of the identity pattern they produce, used by both test suites.

Right now each test file defines its own WriteWordLists, which writes eight files through TemporaryWorkingDirectory::WriteFile. Their contents are "Adam\r\nBrian", "Smith\r\nJones" and so on. Each file also defines a kIdentity pattern built from those same words. The main window tests wrap it in a QRegularExpression with explicit ^ and $ anchors. The Win32 tests build a std::regex from it with no anchors. The two pattern bodies are otherwise the same text. This is plain duplication: the lists and the pattern describe one fixture, and the pattern is only correct as long as it agrees with the lists. Keeping two copies invites them to drift.

I'll move both into a shared test-support header alongside MessageBoxAnswerer and TemporaryWorkingDirectory. It will hold a WriteSmallWordLists function and a kSmallIdentity pattern string with no anchors. Each consumer then decides how to match. The Win32 file builds its std::regex directly from the string. I still need to check whether it matches with regex_match, where the whole string must match anyway, or with regex_search, which would keep today's unanchored behaviour. The main window file wraps the string in QRegularExpression::anchoredPattern. That gives a whole-string match, equivalent to the current ^...$, although anchoredPattern anchors with \A and \z rather than ^ and $. Since the pattern uses no multiline option, the result should be the same. I considered putting the anchors into the shared string. That would change what the Win32 std::regex accepts, so I'm leaving them out.

The pattern also has to survive two regex dialects. It uses \\( and \\. escapes, alternation, character classes and {n} counts. ECMAScript in std::regex and PCRE in Qt should read all of these the same way, as they do today.

Beyond the constructor, the main window test calls WriteWordLists in the middle of the failing-command test. It restores the lists before blanking streets.txt, and again before the final successful click. Those calls must switch to the shared function. That test should keep showing that rewriting the full set restores a valid identity after a partial failure. Both test files need the new include, and the new header and its source need adding to the test build. Probably nothing else depends on the removed local helpers, but I'll search for other copies of these lists to fold in.